Three buttons on the demo form cannot be undone: "删除全部记录", "还原出厂设置" and "清空黑名单". Today they send their command on the first click, without asking. They should first ask, naming the machine and port, and send nothing on "取消". The plain result boxes that show only "0" or "-1" should also say which button succeeded or failed, and why it failed.

Right now Command9, Command24 and Command26 go straight to SimpleCall with no value. One misclick wipes the records, resets the device to factory settings, or clears the lost-card list. Also, ShowResult just calls Show(QString::number(result)), so the operator sees a bare "0" or "-1" with no icon and no reason. I'll add a ConfirmedCall(button, id, consequence) helper. It reads the machine number first and stops if that field is invalid. It takes the caption from the button's design text and asks through env_.messages->Confirm, naming the machine and port_. On refusal it only sets a status line saying nothing was sent. This keeps each dangerous call site to a single ConfirmedCall, without copying the prompt logic into three handlers.

For the result text, ShowResult needs the caption of the clicked button. Passing it through every SimpleCall and SimpleFieldCall path would be intrusive. Instead I'll store clicked_ in Click with std::exchange and restore it afterwards, so a nested handler doesn't leave its caption behind. Success becomes "<caption>成功" with the Information icon. Failure becomes "<caption>失败（返回 n）" wrapped in FailureText with the Critical icon. GetCurrentRecord called ShowResult and then showed the text separately; that becomes one combined box. ReadCard should set last_reason_ so FailureText can report it. The tests need their expected texts and icons updated. They should also check that a declined confirmation sends no call and sets the status line.